The X test support has two separate clients for reading the server's window tree. The overlay tests use one of them, and the process-level tests use a private class of their own. That private class repeats the same reply handling and duplicates queries such as window attributes and selection owners. Upcoming end-to-end tests need to run Lunaveil on a two-monitor server and ask several things as another client would: which monitors exist, a window's title, its pid, its on-screen geometry, and whether a window sits inside a system tray. All of this should come from a single shared probe.

Right now the probe reaches xcb through a local unique_ptr with a free() deleter. Each query repeats the same nested request/reply call. The root-level walk is written out twice: mappedStack loops over xcb_query_tree's children and fetches attributes for each one, and windowsOf runs the same loop and adds a _NET_WM_PID read. Beside this, the runner-side file has its own WindowTree class. It holds another FreeMemory/Reply pair, plus monitors, title, pid, overrideRedirect and geometry. That is two copies of the same X plumbing, and the new Lunaveil-on-X test would need a third unless the probe grows to cover it.

My plan is to make the probe the single place for this. Reply handling moves to the shared waitFor helper in platform/XcbReply.h, so the local deleter can go. The probe also gains monitors via RandR, title, pid, geometry and a recursive find. Next to those I add three small private building blocks: a generic property read returning QByteArray, isMapped, and children. With those in place, mappedStack and windowsOf become "take the children of root, erase what doesn't match" using std::erase_if. Erasing keeps the query-tree order, which is bottom-to-top stacking, so mappedStack still means the same thing. I could have moved WindowTree into the support directory as it stands. But it overlaps the probe almost completely (override-redirect, selection ownership), and two probes on one display would just keep the split alive.

The details need care. title prefers _NET_WM_NAME and falls back to WM_NAME when the UTF-8 property is empty. pid only trusts a value that is exactly four bytes and returns 0 otherwise. windowsOf now compares against that helper. Before, it asked for type CARDINAL with length 1; now the property read uses XCB_ATOM_ANY with a length of 1024, and the exact-size check does the filtering instead. geometry needs both the get_geometry and translate_coordinates replies, and it returns an empty QRect once the window has gone, which tests can poll on. For monitors I request active monitors only (the third argument 1) and turn each monitor_info into a QRect.

find walks the tree depth-first and only descends into mapped children. It hands the predicate a flag saying whether we are already under a tray. A window counts as a tray when the second NUL-separated field of its WM_CLASS is "trayer", because WM_CLASS is "instance\0class\0". Once set, the flag stays true for the whole subtree, so an icon nested a few levels inside the tray is still reported as in-tray. The first match wins and XCB_NONE means nothing matched. Unmapped subtrees are skipped on purpose, since a hidden tray icon should not count as found.

hasCompositor goes away. The compositor-watch test in the overlay suite is leaving that file, and the new end-to-end test checks blending through pixels. I still need to grep for other callers. hasWindowManager switches to a boolean ownership check; ownsSelection has to be declared in the header and defined somewhere, and I need to confirm where. In the runner file, WindowTree, its Reply alias and the <cstring> and <xcb/randr.h> includes can go once its users switch to the probe. The header needs the new declarations, QRect and std::function, and the test support build probably needs to link xcb-randr now that the probe calls it.

For tests, the new suite with two monitors should show that monitors() reports two rects at the 1024x768 layout. It should also show that windowsOf(pid, true) finds Lunaveil's overlays only while they are mapped. The existing overlay tests must pass unchanged, since mappedStack, raise, pixel and isOverrideRedirect keep their contracts. If a tray runs, a find predicate that requires the in-tray flag should locate the Lunaveil icon.